Today tvx-pack will write its output over almost anything that isn't a directory. Naming a device, a FIFO or one of the tool's own inputs (the jar or the settings file, even through a symlink) as the output ends badly: a special file gets replaced, or an input is destroyed by the new file. Separately, a settings file that is large enough produces a block the launcher ignores, and this happens silently. Both cases should fail up front with one clear error line and leave every file untouched.

Right now CheckOutputPath takes only the output string. It stats that path and rejects it only when stat succeeds and the path is a directory. Everything else goes through. TempOutput creates a temporary file, and probably it is renamed over the target afterward, as the new comment says. If the target is /dev/null, a FIFO or the input jar, the rename replaces that node. When the target is the jar, the input is lost. The settings side has a similar gap. EncodeSettingsBlock builds a block of any size, even though the launcher ignores a block over tvx_layout::kMaxSettingsText. So the tool quietly produces an executable that starts without its settings.

I'll pass the whole PackRequest to CheckOutputPath. A missing output stays fine. Directories are rejected as before. Anything that is not S_ISREG is rejected with "not a regular file". To detect overlap, I'll stat each non-empty input (jar, settingsFile, launcher, helpersJar) and compare st_dev and st_ino with the output. I use identity rather than comparing path strings because a symlink or a different spelling of the same path would slip past a string check. stat follows links on both sides, so a link named as the output and pointing at the jar counts as the jar. An input that fails to stat is skipped here, because reading it will report that failure elsewhere.

The size check goes directly after EncodeSettingsBlock. It compares with > against kMaxSettingsText and reports both byte counts, so it fails before any helper classes are added or anything is written. The tests need to cover several cases: a settings block over 64 MiB; a character device and a FIFO as output; the jar named directly and through a symlink; and the settings file as output. Each should produce a single stderr line, leave no stray files, and leave the jar bytes and the special-file types unchanged.